Saving a song can produce a MIDI file that is invalid or that says something different from the song. Data bytes above 127 are written as raw low bytes. Notes with a negative length or a velocity of 0 come out wrong. A 2/2 time signature is written as 2/4, and text and synth-specific metas are dropped. Defaults are added to track 0 even when another track already has that signature. A new song gains a name again on every save. The saved file should be valid MIDI and match what loading it back would give.

Today the writer turns an event's data values into bytes by keeping only the low byte. The encoding test even records this: a controller value of 200 comes out as 200. That is a status byte's range, so any reader will take it as a new message and lose its place in the track. Notes have the same kind of problem. A negative length puts the note-off before the note-on, which would need a negative delta. A note-on with velocity 0 reads back as a note-off. The file has to hold the nearest value it can: data bytes clamped into 0 to 127, so 200 becomes 127, 300 becomes 127 and -5 becomes 0. A velocity of 0 is written as 1. A negative length becomes a note-off at the same tick as its note-on.

The encoding test shows two more faults. The 2/2 signature is written with a denominator byte of 2, which means 2/4, while 6/8 comes out correctly as 3. Probably the exponent is not taken from the event's own beat unit. Loading now keeps each signature's own values, so the writer should take the power of two from the event itself. Text and synth-specific metas are skipped entirely, so a text typed into the event list is lost on save. Both should be written with their length and bytes.

The defaults are the deeper issue. The writer checks only the song for a tempo, time signature and key signature, and if one is missing it adds a copy at tick 0 of track 0, filled from the song-wide value. When a file states its key in track 1, a save puts a second key at tick 0 of track 0, and that key holds whatever key was read last, D major in my new test instead of A minor. A signature in any track belongs to the whole song. So the check has to look across all tracks and add only the kinds that no track states. In that file the only addition should be the tempo, 0x07A120 for 120, placed after the existing name in track 0.

For a new song, the writer currently stores the three defaults in the song but adds the name only to the file, so the name is written again on every save. The song should instead end up as a load of the file would leave it, with all four events stored, the name included. The second save then finds everything present, adds nothing, and writes exactly kDefaults plus end of track, with the count staying at 4.

Clamping in the writer is the safety net, not the main fix. Otherwise the model would hold values the file silently changes. So the event list editor should refuse such values when they are typed, with a message giving the allowed range: 0 to 127 for channel data, no notes typed as plain events, no types a file doesn't keep. Meta ranges also need checking. That breaks its existing range test, which relied on a controller accepting a Value2 of -7. The editor and the reader also move from the song's timing to its own time-signature value, which needs a look wherever the old field was read.

The tests should pin down the whole saved bytes where I can. For the mixed-track file I'll compare a byte-by-byte rendering of the full file, so a mismatch is readable. It covers the key at tick 120 coming before the note-off at that tick, and the note-off's velocity as written. For clamping I only need to compare the tail of the output.